Today ssp-tool can list, report and print SSP data files, but it offers no way to record an entry, free one, or bring in a batch from a spreadsheet. Those jobs still need the main window. I want `add`, `delete` and `import` commands that apply the same checks as the window's save. Each must refuse a file another window has open, and a file must never be left half-written. I also want the read commands hardened: they should show a file as a pending recovery will leave it, never pass raw control bytes to the terminal, and fail visibly when their output cannot be written.

The save checks currently live in the main window. `Button1Click` rejects an NPWP that is not 15 characters or an empty signer. `STran` then converts the form through `ubah`, truncates the number to its low 16 bits, and writes the record. A command-line writer that reimplemented this would drift from the window. So I'm moving the form-to-record conversion and the pre-save checks into shared code (`EntryForm`, `entryFromForm`, `checkBeforeSave`, `writeEntryAt`), and both the window and the tool will call it. The tool's errors must quote the window's messages, "NPWP harus 15 Angka" and "Tanda Tangan Masih Kosong", so the two can't diverge unnoticed.

`add` follows the window's placement. The record goes into the first record whose kind byte is zero, otherwise it is appended, and the assigned number is printed. Two points are specific to the command line. An explicit `--no` that already exists must be refused unless `--ganti` is given, and then the record is replaced in place. A number above 65535 is an error, not silently wrapped the way the window's 16-bit store does. `delete` only clears the kind byte, so the test compares the whole file byte for byte against that single change. A second delete of the same number must fail and name the number.

For `import`, the key property is that every row is checked before anything is written. A bad value in row 3 must name the row and column ("Baris 3, kolom nilai") and leave the file byte-identical. The parser has to handle a UTF-8 BOM, semicolon or comma delimiters, CRLF endings, headers in any case, and quoted fields containing the delimiter. An empty `nilai` or `bulan` is accepted. Checking as we go and rolling back would be more fragile than validating everything up front.

Concurrency and crashes reuse the existing write machinery. A writer takes the file lock. If another instance holds an exclusive `flock`, the command must fail with "sedang dibuka di jendela lain" and name the file, rather than wait. Readers never take the lock. The journal matters more. A leftover journal holds an offset, a length, the old bytes and an FNV-1a 64 checksum. `list` has to show the records as the rollback would leave them, but without touching the journal. The next writer then rolls it back before doing its own work. The test builds a journal by hand for a torn overwrite and checks both behaviours.

Output hardening is a separate concern. Record text comes from the file, so C0 controls, DEL and C1 sequences such as the UTF-8 encoding of U+009B must be replaced, not echoed; the test expects U+FFFD in their place. Every command, including `terbilang` and `report`, must exit 1 when stdout is `/dev/full`, which means flushing and checking the stream at the end.

Finally, `print` opens the tax logo and the per-NPWP signature picture by name. If a FIFO sits under one of those names, opening it blocks forever. The tool must open pictures only when they are regular files. If `print` fails, it must leave neither the PDF nor a temporary `keluar.pdf.*` sibling behind. The test runs the tool under an alarm so that a hang shows up as a failure, not a stuck run.